The contact storage code still describes its parts in words the rest of the program has moved away from. The connection member carries a database-driver name, the grid's contact query and its event handlers talk about "subscribers", the book object is called a profile, and transactions are opened and closed with capitalised driver-style calls. The public accessors already speak of contacts and a connection, so the class reads in two vocabularies at once. I want the code to use the contact and book words throughout, with no change in behaviour and no change to the database schema that existing books rely on.

The storage class keeps a Connection member named ADOConnection and a Query named qSubscribers for the grid's rows. Seven handlers are attached to that query in the constructor, each named qSubscribers-something. The class marks its owner changed through m_profile, a TProfile pointer that setProfile registers. Transactions go through BeginTrans, CommitTrans and RollbackTrans, and the next id comes from NextSubscriberId. The public face, meanwhile, already says connection(), contacts() and contactData(), and the header calls the owner "the book object". Anyone reading the implementation has to translate between the two sets of words.

Nothing is broken, so this is a rename and nothing more. I will call the connection m_connection, matching m_settings, m_tree, m_prompt and m_grid. The grid query becomes qContacts and its handlers qContactsNewRecord through qContactsBeforeClose. The owner pointer becomes m_book of type Book, set by setBook, and its header moves from Profile.h to Book.h. NextSubscriberId becomes NextContactId. The grid include switches to ContactGridInterface.h, since the class only needs IContactGrid. The transaction calls become beginTransaction, commitTransaction and rollbackTransaction, which means the Connection class's methods have to be renamed in the same step. I could keep the old names as aliases forwarding to the new ones, but that would leave two vocabularies alive. This is exactly what I want to remove, so every call site moves at once.

One thing must not move: the SQL. The table is still subscribers, the columns are still subscriber_id and friends, and the data query's parameter is still pSubscriber_id. The field lookups keep using "s.subscriber_id" and "d.subscriber_id". The requireTables and requireColumns checks in OpenDatabase name these same tables and columns. Renaming any of them would make every existing book fail to open, so the rename stops at C++ identifiers. Comments that mention GridEditAbonent and similar names refer to actions elsewhere, so I leave them as they are.

The ordering in the destructor matters and has to survive. beforeClose and afterCancel are cleared before the connection closes, because those handlers call back into the object. The rename must keep the handlers attached to the renamed query under the same hooks. It must also keep that teardown order. qContactsBeforeClose still saves the grid layout only while the book reports IsOpen. qContactsAfterCancel still rolls back only in grid-insert mode, and only with an open connection inside a transaction.

Beyond this file, the rules file that defines the handlers has to follow, and so does the header with its declarations, members and accessors. The Connection class needs its new method names. Whatever creates the storage probably calls setProfile and needs setBook. The change form, which calls BeginTrans and RollbackTrans and holds a profile reference, should become ContactForm with a book reference. Any other caller of NextSubscriberId or of the old transaction methods still needs a look, and the compiler will find those.

For tests, the point is that behaviour is unchanged. Opening a book should still reject one missing the subscriber_id column. Cancelling a grid insert should still roll back the transaction begun in the new-record handler. SaveGroupExpansion should still roll back and rethrow when an update fails. Closing a book should still save the grid layout while the book is open and reset the grid's columns. A build with no remaining references to the old names is the other check.